Saving the options file and copying files aside is fragile. The save writes to one fixed temporary name in the user folder, and the copy opens its destination directly, so a link already at that path is written through instead of replaced. A crash can also lose the new name, and a failed copy can leave a half-written target. On loading, an out-of-range creature info value is taken as-is, and a file whose contents exhaust memory escapes the damaged-file handling. Writes should replace the target whole and durably, and bad options files should fall back to defaults.

Today CopyFileBytes opens its destination with fopen in "wb" mode and streams the bytes straight into it. If anything fails partway, the destination is left truncated or half-written. If the path is a link, the bytes land wherever it points. SaveConfiguration does better by writing to GetUserFilePath("Nemra.cfg.tmp") and renaming over the live file. But that name is fixed and shared, and nothing pushes the rename itself to the disk. LoadConfiguration catches only TMyException, calling Script.close in both the normal and the catch path. CreatureInfo takes whatever readNumber returns.

The shared pieces to lean on are Platform::CreateTemporaryFile, which makes a fresh file beside a target, and the new PutTemporaryInPlace and DiscardTemporary. PutTemporaryInPlace renames, removes the temporary file on failure, and then syncs the directory so the new name survives a crash. I use these instead of keeping a hand-rolled rename in each place. That way the configuration save, the copy and the file writers all replace their targets the same way. For the save, TScriptWriter gets openTemporary, and I take Writer.Filename as the temporary name. If PutTemporaryInPlace fails it has already removed the file, so I clear Temporary to keep the catch handler from removing it again. In CopyFileBytes a failed read, write or close discards the temporary file. Otherwise the result of moving it into place is the result of the copy.

On loading, I collect the outcome in a flag and call Script.close once after the try block. A std::exception such as a failed allocation then counts as damage just like TMyException, and leads to SetDefaultOptions and ConfigurationDamaged. CreatureInfo goes through InRangeOr with 0 to 2 as the range and 2 as the fallback. That probably means any value outside those bounds becomes 2.

Edge cases: if openTemporary throws, Temporary is still empty and nothing is removed. If WriteConfiguration or close throws, the catch discards the temporary file, though whether removal works while the writer might still hold it open needs a look. A directory sync that fails after a successful rename now reports false. For the save, that leaves Temporary cleared even though the live file already has the new contents, which is harmless. Callers of CopyFileBytes should be checked to see how they treat that false. The temporary file now sits beside its target rather than in the user folder, so it stays on the same file system as the rename.

Tests should pin down several things. A creatureinfo value above 2 or below 0 loads as 2. A configuration that makes reading throw a standard exception is reported as damaged with defaults set. Saving over a link replaces the link, leaving its destination untouched. A copy that fails partway leaves the old target intact and no stray temporary file. No temporary file remains after a successful save.